The modelling API has no way to trim a solid body of the work part by a planar sheet body of that part. Users who need half of a part cut off at a plane have to fake it with a subtract against a hand-built block. The result is a feature that does not follow the sheet when the sheet moves. Features also cannot be given names of their own: QX_MODL_ask_feat_name always reports "<TYPE>(<time stamp>)". What is wanted is a trim that is a real, rebuildable feature, refused clearly when it cannot work, and user-given feature names that can be set and cleared.

Today the feature creation calls in this file cover primitives, booleans, offsets and the like, but nothing trims a body by a sheet. QX_MODL_ask_feat_name builds its answer only from type_text and the serial, so a name cannot be attached to a feature. I want a trim-body entry that follows the same shape as the other creators. It checks QX_CHECK_FAIL, requires a work part, validates the output pointer and calls ensure_built. Then it adds a FeatureKind::TrimBody feature with refs for target and tool and a reverse flag, and rebuilds. If the rebuilt feature carries an error, I discard it, rebuild again and return that error, so a failed trim leaves no trace behind.

I validate up front what I can check cheaply. The target must be a solid, which means neither sheet nor wire. The tool must be a sheet, and the two must be different bodies; any failure here gives QX_MODL_ERR_NOT_A_BODY. Both bodies must belong to the work part, or the call returns QX_MODL_ERR_WRONG_PART. Whether the sheet is planar, and whether anything is left after the cut, can only be known at build time. Those cases come back through made->error, as QX_MODL_ERR_BUILD_FAILED or QX_MODL_ERR_BOOLEAN_EMPTY from the builder. f.body is the target, so the body keeps its tag.

For naming, I store the name in f->texts["name"]. Setting "" erases the entry, which restores the default text. A null name is refused with QX_MODL_ERR_BAD_ARGUMENT, and so is one whose length exceeds QX_NAME_BUFSIZE - 1, so that it fits the shared buffer size from qx/core_types.h. QX_MODL_ask_feat_name then prefers a non-empty stored name over the type-and-serial default. Keeping the name in texts rather than a new field probably lets it persist the same way other feature texts do, though that still needs a look. Beyond this file, the FeatureKind enum, the type text "TRIM_SHT", the rebuild dispatch and the header declarations need to change too.

Tests should pin down several things. A block trimmed by a plane keeps the side behind the sheet's normal, and reverse keeps the other side. The body tag is unchanged after the trim. A non-planar sheet gives BUILD_FAILED, and a sheet placed so that nothing is left gives BOOLEAN_EMPTY; in both cases no feature remains. Passing a sheet as the target, or target == tool, is refused. Naming a feature changes ask_feat_name, "" restores "<TYPE>(<serial>)", and an over-long name is rejected.